When a gauge's notes run to thousands of lines, the ODT report must still carry every line, exactly once and in the original order. Notes that long are probably laid out in several pieces, which puts lines at risk of being dropped, repeated or reordered. Nothing currently guarantees that such notes come out whole, and they are part of the record users rely on.

The report writer takes an analysis table whose live entries can carry free-form notes, and `writeReport` turns that into an .odt. Short notes are already covered by the existing line-by-line comparison against a reference, but nothing exercises notes long enough to be split across pieces. That is where boundaries could lose a line or emit one twice. I want to pin down the behaviour so that any splitting logic, now or later, has to keep the text intact. Whether the writer itself needs a fix once this runs still needs a look.

I'll build 1500 numbered lines, "Reading 0001" onward, joined with CRLF so the Windows line ending goes through the same path real notes do. I'll put them in a single gauge entry, write the file, and read it back with `readBack`. Rather than compare the full extracted text, which would tie the test to layout details, I'll pull out every "Reading dddd" match in order and require the list to equal the input exactly, with no read error. The zero-padded four-digit form keeps a match from picking up part of a neighbouring number. The failure message reports how many lines came back out of 1500.